The on-disk settings tests no longer fit the project. The settings command now lives in its own tool folder, and the registry mapping has moved into the settings library. The command returns a typed exit status rather than an int, and store reads no longer take a fallback. These tests still use the old headers, exit constants, fixture macro and reader signatures, so they do not build. They also repeat the XDG_CONFIG_HOME save-and-restore and hard-code the store folder name. I want them to build against the current interfaces and share config-home handling with the other store tests, with every behaviour they check left unchanged.

Today the fixture's SetUp asserts that the temporary directory is valid. It then saves XDG_CONFIG_HOME, points it at a "config" folder inside that directory, and TearDown puts the old value back. folder() spells out "config/Ostrel Applications" by hand, and storeFile() appends "/tovrik.conf". run() gets an int back from runSettings and compares it with SettingsExitOk and SettingsExitFailure. The store is opened as QtSettingsStore(SettingsOrganization, WindowApplicationName) and read with readText(name, u"") and readInt(name, 0). Round-trip snapshots are vectors of RegistryValue, and the fixture files come from TOVRIK_CLI_FIXTURES.

All of that now points at things that have moved or changed shape. The header now sits under cli/tovrik-settings, and the registry mapping sits in settings. runSettings returns an exit status enum. readText and readInt return optionals with no fallback argument. The stored-value snapshot is a named-value type, and the fixture path macro is TOVRIK_TEST_FIXTURES. Every test needs the same retyping. The checks themselves do not change: the same ExitStatus::Ok or ExitStatus::Failure outcomes, the same error text, the same byte-for-byte store contents, the same backup counts. Comparing an optional against a string or int literal works directly, so a missing key would fail the comparison rather than quietly read as a default. That is a slightly stricter check than before.

The other store tests, such as the window-lock test and the owner-key prompt test, do the same environment juggling and build the same folder path by hand. So I would rather move that work into shared test-support helpers than patch each copy. One helper sets the config home for a scope. Another derives the store folder and file from a config home. A third opens the window's store. The fixture then holds the config home as a member and a scoped guard built from it. Member order matters here. dir_ must be declared first, then configHome_ computed from dir_.filePath, then the guard. Destruction runs in reverse, so the environment is restored before the temporary directory goes away. The guard is also in place from construction, so a failed ASSERT in SetUp still restores the environment.

One edge case is an unset variable. The old TearDown wrote back whatever qgetenv returned, so a variable that was unset before would come back as set but empty. The shared guard probably unsets it instead, but that still needs a look. Computing configHome_ from a directory that turns out to be invalid is harmless, because SetUp still asserts before any test body runs.

The helpers for the folder and the store itself also remove the hard-coded "Ostrel Applications" string from this file. That means a change to the organization or file name only has to be made in one place. The other test files that touch XDG_CONFIG_HOME or build the lock path need the same switch. The test build has to expose the fixtures macro under its new name.

The tests themselves should keep pinning what they pin now. A damaged file is refused with exactly one error line naming the file and position, and the store keeps every byte it had. An import leaves a timestamped backup beside the store, and a second import in the same second gets a backup of its own. Texts that QSettings gives a special meaning, such as "@Invalid()", survive an export and re-import with no backup left over. A held window lock refuses an import while "show" still works. A store that is not ours, whether a shared file or a FIFO, makes every command fail and name the offending path.